The audio, graphics and application types still carry opaque legacy names such as gxtkAudio, gxtkSample, c_SoundEngine and c_App. Rename them project-wide to descriptive names so readers can tell what each type is. The loopback test helper has to follow the renamed sound device type.

The loopback test helper opens a loopback OpenAL device and builds the process-wide sound device on it. It holds that device in a std::unique_ptr<gxtkAudio>, hands it out through Audio() as a gxtkAudio&, and its constructor comment names the type too. The sound device header is renaming gxtkAudio to SoundDevice and gxtkSample to Sample. Once that lands, the old name no longer exists and this helper will not compile. So the fix is to rename the member, the accessor's return type and the comment together. Nothing about how the helper behaves changes.

I am doing a plain rename, with no typedef or alias kept for the old name. An alias would leave both names in use, which defeats the point of the rename. Every user has to move in the same step, including the renderer, the soak tracker, the delegate header and the benchmarks. Tests that call Audio() should need only their declared types updated, if they name the type at all. It is probably worth a search for any remaining gxtk spellings in comments. The existing loopback tests passing unchanged is the check.